The full-disk recording test pushes readings in batches of 50 and checks for the "question" prompt only between batches. As a result it keeps writing after the disk-full condition appears and never checks that each reading is accepted. Readings should go one at a time, stopping as soon as the prompt appears, with every send verified.

In fullDiskStopsAndAsksForANewFile, the test fills the disk and then the loop calls f.fillLog(50, ...) with readings (k + i) / 10.0. It advances k by 50 and checks f.prompts.count("question") only between batches. So up to 49 extra readings can be written after the write failure that raises the prompt. The test also never checks that individual readings are delivered, because fillLog gives the loop nothing to assert on. That makes the test coarse and may hide a send that silently fails.

I'll switch to sending one Reading(k / 10.0) per step through f.send, increment k by one, and wrap each call in QVERIFY. The prompt check then runs after every reading, and any refused send fails the test right away. The values still climb by 0.1 up to the same 3000 bound. The QTRY_COMPARE_WITH_TIMEOUT wait for exactly one question and the "No space left on device" text check stay as they are. I should confirm that f.send returns a bool suited to QVERIFY and that sending still succeeds while the disk is full.